Every tempiola-cli subcommand (transmit, listen, decode, frame, render and any others) repeats the same start: parse the options, fail with the parse error, and on a help request print "usage: tempiola-cli …" followed by a long explanation embedded in a printf call, then exit 0. The copies are already drifting in formatting, and the long help texts are hard to read and edit inside that call. I want one shared place for this start-up behaviour so every command handles parse errors and help the same way. Output, messages and exit statuses must stay exactly as they are now.

Today RunTransmit declares an Args and an error string, builds an OptionSpec with the value options (--station, --minutes, --rate, --ntp, --port, --offset, --sample-clock-ppm) and the flag --carrier, and calls args.Parse. If parsing fails it returns Fail(error). If args.WantsHelp() is true it calls printf with a format that starts with "usage: tempiola-cli %s\n", followed by about twenty lines of help text, passing TransmitUsage().c_str(), and returns 0. Listen, decode, frame and render follow the same pattern, and some of them build the OptionSpec inline in the Parse call. That is five copies of one sequence, and the long help paragraph sits inside a printf argument, which makes it hard to read and to edit.

I plan to fold the sequence into one helper, ParseCommand. It takes argc, argv, the first index, the OptionSpec, the usage string and the help text, and fills the Args. It returns an optional exit code: empty when the command should go on, set when parsing failed or help was printed. The call site is then the single line "if (auto done = ParseCommand(...)) return *done;". I also considered keeping Parse and adding only a print-help helper. That still leaves two branches in every command, and the error-then-help order could drift between them. Another option is to let Args::Parse print the help itself. That mixes parsing with output and with the usage string, which Args has no reason to know about. Returning the exit code keeps Fail's behaviour and the 0 for help inside one function.

The help text moves to a constexpr const char* kHelp in each file's anonymous namespace, next to the other file-local helpers, so the run function is short. The helper has to print the text as data through a "%s" or similar, not use it as a format string. None of the current texts contain a percent sign, but a later edit could add one. The usage line has to keep its exact form: "usage: tempiola-cli ", then the command's usage, then a newline, then the text.

Order matters. In the current code a parse error wins over --help, and help is handled before any other validation, such as the positional check that returns Usage(TransmitUsage()) or the StationOption lookup. ParseCommand has to keep that order. The error string is still needed after parsing, by StationOption and the later checks, so I declare it right after the ParseCommand call instead of before it. In transmit I keep the options in a named OptionSpec as it already is. In the other commands I move the inline spec into a local named options so all the call sites look alike.

Tests should pin down that "transmit --help" (and the same for each other command) prints exactly the usage line followed by the same text as before and exits 0. An unknown option, or a value option with no value, should still give the same error message and exit status through Fail. An invalid option together with --help should still report the error rather than print help. A normal run should behave as before, with the station choice and positional checks unchanged.